Recording a payment on a customer or affinity account accepts amounts on any payment mode, even one the shop has switched off in its settings. The screen may offer a disabled mode, for instance when reading the settings failed. The server should refuse such a payment, judged by the stored settings. Cash must always be accepted.

Right now `VersementsCompte::enregistrer` runs the entry through `saisieVerifiee`, then `verifierReferences`, and then takes its locks and writes. Nothing in that path checks whether espèces, mobile, carte, virement or chèque is still active for the shop. So the only guard is what the screen chose to offer, and that choice is stale or wrong if the settings read failed. The settings service already handles payment modes. I'll have it check the five amounts against the stored settings and refuse any mode that carries an amount while switched off, rather than copying that check here. Cash stays accepted whatever the settings say, probably because that rule lives in the same service. The check goes early, before any lock or write, so a refusal leaves the state untouched.

The header comment listing what `enregistrer` refuses needs the new case added. The tests should cover both account types. With `cheque_actif` set to 0, a cheque amount must fail with the exact message telling the user to reload the screen, and the state must not change. Cash and mobile must still go through, with the stored `mode_paiement` matching the mode used.